Dchild::Paint compares command and action-state values against bare numbers (210, 26, 207). Nobody reading it can tell what print, animation or step-by-step mode these mean. The checks should use the project's named identifiers, with painting behaviour staying exactly as it is.

Paint makes two decisions from raw numbers. If t.pending_command() is 210, it settles state and paints the whole diagram onto the target, or skips only the painting when the target is null, then returns. If t.action_state() is 26 or 207, it returns early without painting. These literals duplicate values that are probably defined elsewhere. They will silently drift if those definitions change, and a reader can't tell that 207 is a command code being compared against an action state. I'm pulling in model/object_types.h and using cmd::kPrint, astate::kAnimation and cmd::kStepByStep instead.

I'm keeping the cmd:: constant in the mode check rather than inventing an astate alias. That matches how the current code compares, even though mixing the two namespaces looks odd. I still need to confirm that the constants in the header equal 210, 26 and 207 exactly, so nothing changes. A test should check that the print command still paints the whole diagram, and that animation and step-by-step modes still skip painting.